The track overview test carries its own fixture struct, with a temporary directory, a cached overview pointer, a helper that writes a two-level WAV and a scan-waiting helper. All of it serves one test, so the setup is split from the test that uses it and is harder to follow than it needs to be. I want the test to read top to bottom on the plain window fixture, with its setup inline. Coverage should stay the same. When the end-of-track warning check fails, one failure line should report both the overview's warning state and the tracking label colour, tagged with the position.

Right now TrackOverviewTest is a struct in an anonymous namespace that derives from WindowTest. It adds a QTemporaryDir, an overview pointer to ui.ovwTrack[0], a twoLevels helper and waitForScans. twoLevels takes a name, a length in seconds and two levels. It fills a buffer of seconds times 8000 samples, using the first level for the first three quarters and the second after, with alternating sign. It writes the buffer at 8000 Hz mono, records the duration in t.player(0).durations, and returns the path. Only the one test calls it, with "steps.wav", 120, 0.2f and 0.8f, so the parameters buy nothing.

I will make the fixture a plain alias of WindowTest and move the helpers into the test body. The overview pointer becomes a local. waitForScans becomes a lambda that waits on w.overview.scanner() and then calls DeliverNotifications. The WAV is written inline with the fixed values: a 120 * 8000 sample buffer, the same three-quarter split and sign alternation, and the duration set to 120. The QTemporaryDir must still outlive every use. It is later used for dir.filePath("missing.wav"), so declaring it inside the test body ahead of the file write is enough. I keep it after the window is shown. Nothing else should have referenced the removed members, but I will check that no other test in the file uses them.

The warning loop currently has two separate EXPECT_EQs, and only the first is tagged with the position. If the label colour goes wrong, the failure does not say where. I will compare a std::pair of the overview's warning() and the label-colour-differs flag against a pair of {warned, warned}, and stream the position once. A mismatch then prints both observed values together with the position.

The assertions themselves stay the same. These cover:
- the overview becomes visible after the scan and its columns show the step;
- a click seeks there;
- the warning state and label colour agree near the end;
- an unreadable "missing.wav" leaves no overview.

The test should pass unchanged against current behaviour.